Code deep below the windows reads the wall clock directly, in places such as the explorer status bar clock, the error log's default time stamp and the Fattix journal line. Tests therefore cannot fix or advance the time. These places should get the time from an installable source that tests can script. Without an installation, that source should fall back to the system time.

Seams already lets a process install a Prompter, KeyState, PendingEvents, an ErrorLog and a program title, each with a fallback when nothing is installed. Time has no such seam. ExplorerStatusBar::showClock and the Fattix main call QDateTime::currentDateTime themselves, and ErrorLog's Clock parameter defaults to that same function. The error log can be given a clock per instance, but the status bar and the journal cannot be controlled from a test. I want a Clock interface with now(), plus Seams::clock() and Installation::setClock, following the pattern of the other seams. The fallback is a static system clock that returns the current date and time. Threading a clock parameter through each caller would spread the change widely, so I prefer the seam.

ErrorLog's default changes to an empty function. The constructor then fills it with a lambda that asks Seams::clock() each time it is called. It must not capture the clock at construction, so a clock installed or advanced later still applies. A test should install a scripted clock, write two log entries with an advance of 61 seconds between them, and pin both time stamps.